Two emergency end-to-end tests each define their own DDS client of the bridge. Both subscribe to /boards_status and /robot_info_level_zero, wait for every board to reach a state, describe the status and wait for a level-zero stop report, in nearly identical code. The copies have already drifted: different member names, a stop-only wait in one and a wait for either flag value in the other. I want one shared client behaviour that both tests use, so a fix or a new wait written once serves both. The tests must check exactly what they check today.

This file's StatusClient builds its own rclcpp node named "emergency_faults_on_hub_client". It subscribes to /boards_status, keeping the last message, and to /robot_info_level_zero, recording each message with its arrival time. It spins the node on a BackgroundSpin and offers boards_reach, describe_status, level_zero_publishers, level_zero_count, level_zero_since and wait_for_level_zero_stop. It guards all of this with its own mutex and condition variable, waiting with kPatience. The EstopClient in the other emergency test carries almost the same code under other names (level_zero_seen_, status_). Its wait_for_level_zero takes the wanted flag and a timeout, and its wait_until defaults to 15s.

The cause is plain duplication. I am moving the shared part into a SystemClient base in the shared emergency-system support header, next to the other helpers in that namespace. The base owns the node, the two subscriptions, the mutex and condition variable, and the level-zero record. It offers the waits both tests need: wait_until defaulting to kPatience, boards_reach, describe_status, level_zero_publishers, level_zero, level_zero_count, and a wait_for_level_zero that takes the flag. StatusClient then becomes a derived class that passes its node name to the base and calls spin(). The single call site changes from wait_for_level_zero_stop(reports) to wait_for_level_zero(true, reports), which asks for the same thing. That relies on the base's timeout having a default, probably kPatience as before, so I need to confirm that when writing the base.

I am not taking the easier shape of starting the spinner in the base constructor. The EstopClient adds a /power_board/report subscription and a vector of its own. If spinning began before the derived constructor ran, callbacks could fire while those members are not yet built. So the base only prepares its node and subscriptions, and each derived constructor calls spin() once its own subscriptions exist. Teardown has the mirror problem. The base destructor calls stop_spinning(), but by then a derived class's members are already gone while the executor might still be running a callback that touches them. EstopClient therefore overrides its destructor to call stop_spinning() first, and the base destructor is virtual. StatusClient has no members of its own, so the base destructor is enough and I drop its destructor entirely. stop_spinning() must tolerate being called twice.

The base also needs the includes that this file used to pull in for itself: condition_variable, mutex, thread, the BoardsStatus and RobotInfoLevelZero messages, and background_spin. It uses std::chrono::steady_clock directly rather than this file's Clock alias. Clock here is probably steady_clock, since bridge_->lines()[*read].time is compared against the report time. I should check that, because the since_read arithmetic mixes the two.

level_zero_since was a StatusClient helper, and this file may still call it. The base must provide it with the same clamping of `from` to the record's size, or the remaining calls have to move to level_zero(). I still need to check the rest of this file for callers of the other members too, such as level_zero_publishers and level_zero_count.

No new test is needed. The existing tests in both files are the check. AnInputPressedBeforeTheStartIsInTheReportWithinASecond must still find the first stop report after position `reports` and measure it against the read time. The EstopClient tests must still see their power-input reports, which shows the derived subscription is wired before spinning begins. Running both suites repeatedly would also show whether destruction order causes any crash at teardown.